When focus fusion blends the best and second-best frames at a pixel that is not trusted as sharp, the result comes out softer than the best frame alone wherever one frame is clearly sharper. A plain focus-weighted average keeps only the detail both frames share. Blending should help only where the two frames are nearly equally sharp. Where one frame clearly wins, its detail should come through.

In fuseRow, when the best focus b is at or below kTrustedFocus, the output is (fs·s3 + fb·b3)/ft, a weighted average of the two frames by their focus values. If the second frame has noticeably less focus, it still gets a large share of the weight, and averaging smears the detail that only the sharper frame holds. I want the second frame's weight to fade out as its focus drops from equal to the best's down to a set fraction of it, kPickShare = 0.8, declared next to kTrustedFocus. Its header comment also needs updating to describe the fade.

The fade is (fs − 0.8·fb)/(0.2·fb), clamped to [0,1]. The weight becomes fade·fs/(fb+fs), and the best frame gets the remainder. When fs equals fb this gives 0.5, the same as the old blend. At fs ≤ 0.8·fb it gives 0, so the best frame passes through untouched. I compute the result as ws·s3 + (1−ws)·b3, so ft is no longer needed. One edge case is fb of 0, which divides by zero. That branch probably needs a look for whether b can be 0 there. A test should pin down three points: equal focus gives the midpoint, fs at 0.8·fb or below gives exactly b3, and values in between fall in between.